The test helper header and the other sources don't follow the project's formatting. Some lines run past the column limit, some one-line function bodies sit on a single line, and the include order is inconsistent. The code should be brought into line with the formatter so that later real changes don't carry formatting noise, with no change in behaviour.

In the test base header, the gtest include sits after ostream even though the other includes here are in sorted order. The PrintTo overload for QString is written as a one-line body. The errorEnvelope helper has both a signature and a returned QJsonObject that run past the width the formatter allows. These are the same patterns found in the server stubs and API headers: short helpers like now, notFound and number collapsed onto one line, and long QJsonObject literals. Running the formatter across all of them keeps each file consistent with the others.

This is purely mechanical. The PrintTo output format, the okEnvelope and errorEnvelope shapes with status, message, key and data, and the default arguments all have to stay exactly as they are. Reordering the standard include after gtest is harmless because nothing depends on include order here. The existing tests building and passing unchanged is the check, since no new test applies.